Window close behaviour is registered from each window's source file through static-initializer objects. Which window kinds react to being closed, and how, is scattered and depends on startup order and on linkage. Close handling should be declared explicitly per window kind, with the same reset behaviour.

Today each window file, such as the NPC list, mail box, give, settings, nickname and stall windows, defines a `HookInstall` struct. Its constructor calls `window_kind_set_close_hook` during static initialization. That registration happens only if the translation unit is linked, it runs in an unspecified order relative to other static setup, and nothing in one place lists which `WindowKind` has close behaviour. The NPC list already exposes `npc_list_close_hook` outside its anonymous namespace, and the message entry window does the same with `message_entry_close_hook`. Most of the others hide theirs in lambdas. I'd rather give every window a plain, externally visible `<kind>_window_closed(WindowCloseBy)` function and wire them to kinds in one central dispatch.

So I'll rename `npc_list_close_hook` to `npc_list_window_closed`, keeping its body, which sets `npc_list_selected = -1`. I'll drop the `HookInstall` object and the `window_close_hooks.h` include. The headers that declare these functions, and whatever central table or switch calls them, still need updating. I also need to look for remaining callers of the old name. A test should close each kind and check its effect. For example, closing NpcList should reset the selection to -1, and closing Settings should clear `settings_hover` and restore settings.